The input tests still squeeze several steps into single statements. One declaration sets four variables. Chained assignments reset several globals or give two key entries the same code. An array and a pointer share one declaration. A stream is opened inside a function's argument list. This makes the order of events hard to see, especially the read-twice checks where order is the point, and it makes mistakes easy when the tests are edited. Rewrite these spots so that each line does one thing. The tests must check exactly the same behaviour and expect exactly the same strings.

The helper `Read()` builds the observed state string by calling `ButtonAPressed()` twice and `StylusTapped()` twice. The second call of each checks that a latch clears once it has been read. Right now all four calls sit in one comma-separated declaration. Each declarator is its own full-expression, so the order is already defined. Still, a reader has to know that rule to trust it, and anyone who later turns this into a single expression would silently change what the test checks. Giving each read its own `const` declaration makes the order plain, and `const` says the values are only captured, never changed.

In `Play`, a long chained assignment resets `G.LeftDown` through `G.FrameCount`. A chain like that assigns through each member's type in turn, right to left. The members probably differ in type: `QuitRequested` is printed through `int(...)` and `FrameCount` is compared against `steps.size()`. So each value is really whatever the previous member converted zero to. With zero the result is harmless, but the pattern is fragile and reads badly. One assignment per member, each from a literal 0, removes the hidden conversions and shows exactly which state each run starts from.

The declaration `char message[ScriptMessageSize] = "", *recorded = nullptr;` mixes an array and a pointer in one statement. That is a classic place to misread the `*`, so I give each its own line. The call `RecordInputTo(f = open_memstream(&recorded, &size))` reuses `f` inside an argument. I move the `open_memstream` assignment onto its own statement before the call. `f` itself stays in use because the same variable was just used with `fmemopen` and `fclose`. I keep it rather than adding a second stream variable, since a later part of the function probably still refers to `f` to close the recording stream. I should check that before deciding anything else.

In `LatchesFollowTheRules`, `G.KeyList[KeyA].code = G.KeyList[KeyLeft].code = HostKeyB;` sets up the case where one key code matches two entries. Two separate assignments of `HostKeyB` state that case more directly. The existing comment ("a code matching two entries sets both") stays on the first line, because it explains the pair. In the scripted-events test, the table of steps packs two `{events, expected}` pairs onto some lines. One pair per line gives each step its own row, at an index one past the frame number it is recorded under. That matters here because the recorded output refers to frames by number, such as "1 down right".

None of this should change what runs. The reset values are still all zero. The key-list setup loop and `HostOpen` call are untouched. The script is still read through `ReadScript` with the same message buffer. Recording and `BeginScriptedInput(replay)` happen in the same order as before. I don't change any expected string, so the existing assertions themselves confirm that nothing moved: the `"A10 T00 200,300 11101"` check after the double mapping, and the recorded transcript `"-1 down left\n-1 tap 1 2\n0 tap 5 6\n1 down right\n..."`.

For verification, the right check is that both tests pass unchanged with identical expectations. No new test is called for, because nothing in the behaviour under test changes. If anything did fail, it would most likely mean a reset member was missed or the recording stream's setup order had shifted. I should watch those two spots closely when I review the result.